The sources no longer match the project's clang-format style. Short functions still sit on one line, and some signatures are wrapped at a narrower width than the style now uses. In the Russian number-words file, running the formatter would also wreck the hand-aligned tables of tens, teens and hundreds, and the compact gender switch in the triad routine. I want every file to come out of clang-format unchanged, so a format check can run cleanly. The aligned word tables and the compact switch must stay readable, and the program's behaviour must not change at all.

Today the Russian words file puts `LowerAscii` on one line and splits the `Override` template's parameter list across two lines. Other files have the same pattern: one-line helpers such as `IsDigit`, `Trimmed` and `HexDigits`, and wrapped signatures. The current clang-format configuration puts a short function body on its own lines and allows longer lines than the old wrapping assumed. So the formatter rewrites these spots every time it runs, and a format check would fail. I will apply the formatter's output as it is: expand `LowerAscii` to a three-line body, and join the `Override` declaration onto one line.

The hard part is the hand-laid data in `RussianWords::BuiltIn`. The `decs`, `tens` and `hundrs` arrays are padded into columns so the ten entries of each line up by digit. The formatter would reflow that padding and lose the alignment. The gender switch in `TriadText` is the same kind of case. It packs `case L'M': case L'm': ones = ...; break;` onto one line per gender so the three cases read as a table, and the formatter would spread each one over several lines. I could rewrite these as data that formats cleanly, but that changes code for the sake of layout. I prefer to fence just these regions with clang-format off/on comments and leave them as they are. The marker inside the switch will end up wherever the formatter indents it, and that is acceptable.

The same pass has to cover the other files: the number-text parser, the string helpers, the Qt text bridge and the base-conversion code. Those edits are purely mechanical. The main-window file also changes in the same round, but that is separate work.

Nothing here should change behaviour, so the existing tests for number words, triads and parsing must pass unchanged. What I want a check to pin down is idempotence: running clang-format over the tree afterwards should produce no edits. That includes the fenced tables, which must come through byte for byte.